Every reader opened on a frozen, shared result copies the whole kept row order, so opening a cursor over a large result costs time and memory per row, per reader. Readers should share the kept order and only pay for a copy when they actually need to change it.

Today `TnDataStore::KeptOrder` hands out a pointer into `kept_orders_`, and `RowOrder::Sorted` dereferences it and returns a `std::vector<uint32_t>` by value. So even when the sort is skipped, each `DataCursor` still copies every row index into its own `order_`. `KeepOrder` also takes its vector by value, which means yet another copy when the order is first computed. For a result of a year's rows read by many parts, that per-row copy is the cost the kept order was meant to avoid. Sorted also skips keeping the order when `fields_` is empty, and I see no reason the natural order shouldn't be kept too.

I'll make the kept rows a `shared_ptr<vector<uint32_t>>` held by the store and handed out by `KeptOrder`, `KeepOrder` and `Sorted`. `DataCursor::order_` becomes a shared pointer as well. Any place that changes it must copy first when `use_count() > 1`, and in `Sync` that place is `Extend`. The readers (`RebuildFiltered`, `Base`, the size check in `Sync`) just dereference it. I prefer this copy-on-write approach over handing out const references, because a cursor can outlive the store's vector and its order may later be extended. Tests should pin two things. Two cursors over one frozen store should share the same order. And extending one cursor's order must never change the store's kept order or another cursor's order.